The PNM fuzz harness's call to FuzzModeReader is not formatted the way the project's formatter lays it out. Sibling harnesses and other sources drift in the same way, so each formatter run produces noisy diffs. The sources should match the formatter's output without any change in behaviour.

The PNM harness passes FuzzModeReader a lambda whose parameter list is wrapped after ProgressRecord& pr, with mode pushed onto a continuation line. The lambda sets params.nativePixelFormat from mode & 2 and calls ReadPNM with mode & 1 as the params-only flag. The formatter instead breaks right after the opening parenthesis of FuzzModeReader, puts data, size and the full lambda signature on one line, and indents the body under it. The BMP, WBMP and PCX harnesses, which share this shape, need the same treatment, and so do the other sources the formatter flags. Re-wrapping by hand to some other style would just drift again, so I apply the formatter's layout exactly.

Nothing semantic moves. The lambda's captures, its parameter types, the mode bit tests and the return value all stay as they are. There is no new logic to cover with a test. Checking that the harness still builds and that a formatter dry run reports nothing for this file should be enough.